Bulk replace and derive runs over a catalogue table break off as soon as one record was changed or deleted at another workstation since it was read. The user is left with a half-finished run and only an error about that single record. Now that several workstations share one catalogue, this happens easily. Such records should be passed over and the run should continue. At the end the user should learn how many records were skipped and why, and that refreshing with F5 shows the current state. The cancelled-run message should still appear when the user stops the run.

Today the helper writeField in the anonymous namespace does three things for each record. It calls edit on the table, then setValue, then post. If post throws anything, it cancels the edit buffer and rethrows. BulkReplace::run and Derive::run both call it in their loops and count every call as written. So any refusal from the database ends the whole run through the exception. The cancel matters because without it the pending value would be retried on every later move. That rule stays.

The table object now distinguishes one kind of refusal. A ConflictError, a subclass of OrdnixError, means the stored record was changed or deleted by another workstation since it was read. Nothing was written. For a bulk operation this is not a reason to stop: the other records are fine, and aborting leaves the user with a partial result and no summary. I want writeField to catch ConflictError, cancel, and return false. Every other exception should still be cancelled and rethrown, because a real database failure must still end the run. The catch clause for ConflictError has to come before the catch-all. Both loops then count written and skipped separately, so the returned number of written records stays honest.

The end-of-run reporting needs one place. Both runs currently write the cancelled text into LongRun::runLabel only when cancelled. I'll add reportEnd(table, near, stopped, skipped). It builds the text from the cancelled message, if any, and a note with the skipped count. If both exist they are joined with a semicolon, and the result goes into the run label. If there is no label, for example when the run is driven without a page, a silent skip would be lost. In that case I throw an OrdnixError naming the count and table->tableName(). The user then learns that the other records were changed and that F5 shows the new state. With no skips and no cancel, nothing is touched. A label's existing text is left alone when the combined text is empty.

I considered rethrowing the conflict after the loop, or retrying the record after a reread. A retry would silently overwrite another workstation's change, which is exactly what the conflict check exists to prevent. So skipping and reporting is the right choice. Throwing at the end in the label-less case is deliberate. By that point every other record is already posted, so the exception reports the outcome rather than aborting anything.

Edge cases need care. In BulkReplace a key that locate no longer finds is still skipped silently with continue, as before, and is not counted. That is probably fine, since a row can vanish from the local set only through a refresh, a reread or another workstation's change being applied to it. A record deleted elsewhere but still present locally surfaces as a ConflictError with deleted() true. It is counted the same as a changed one, and the message covers both. Derive passes bar as the widget for the label lookup and BulkReplace passes grid, matching the present calls. The file needs the OrdnixError header.

Tests should check several things. A conflicting record in the middle of a BulkReplace run leaves the rest written. The return value excludes the skipped record, and the record's edit buffer is cancelled rather than left pending. The label shows the skip count, joined with the cancel text when the run is stopped. Without a label, an OrdnixError naming the table is thrown after the loop completes. A non-conflict failure still aborts the run.